Opening a long list in a grid blocks the window until every row has been read. The grid should show rows as they arrive so the operator can keep working. Export, print and list reports must still cover every row. The grid should stay on the same record after a refresh.

Today DataGrid::open loads the whole RecordSet synchronously and then hands it to setRecords. setRecords remembers the current F_ID and puts the grid back on that record. With a long query the window freezes while the rows are read. I want the model to read in the background, so open delegates to m_model->open with background reading switched on. That breaks two assumptions. First, the previously current record may not be loaded yet when open returns. So I keep the wanted id and the row the grid was put on meanwhile. When rowsInserted brings the record in and the operator has not moved, I jump to it. I clear the wanted id when reading finishes, and when the read fails I report how many rows did arrive.

Second, callers that walk every row would silently work on a partial list. These are the Excel export, PrintGrid, runReport and the contract list report. Reading everything implicitly inside the model would hide a blocking wait. An explicit readAllRows instead shows a cancellable, window-modal progress dialog. It returns false on cancel or failure, and each of those callers must check it and stop. I still need to confirm that readAll's callback contract and the readingFinished signal behave as I expect.

Tests should cover:
- the grid returning to the remembered record when it arrives late;
- the grid not returning to it if the operator has moved;
- readAllRows returning false on cancel;
- the export path aborting in that case.